Shape layers don't render the way Photoshop does. When a shape is marked for aligned rendering (the "sn2P" setting), Photoshop snaps it so its bounds land on whole pixels. We draw it where its knots lie, so edges come out soft or shifted against Photoshop's own transparency plane. Separately, in documents where every subpath intersects or every subpath subtracts, our stroke follows the combined outline, but the merged image has no stroke there at all. Both should match Photoshop, so that rendered shape layers agree with the merged image and the two path-operation documents stop being listed as known differences.

Today the render comparison carries a table, kKnownDifferences, of documents whose visible-layer render is allowed to differ from the merged image. Two entries, path-operations/intersect-all.psd and path-operations/subtract-all.psd, say the merged image has no stroke where every subpath intersects or subtracts, while our stroke follows the combined outline. There is also no test that checks a shape layer's vector mask on its own against Photoshop. So an error in where we place mask edges is only noticed indirectly, blended into whole-document comparisons.

Photoshop stores its own rasterisation of a shape layer's vector mask in the layer's transparency plane, channel -1. That gives an exact reference. For shapes flagged "sn2P", Photoshop snaps the shape so its bounds fall on whole pixels. Other shapes are drawn at their knot positions. I need the layer to expose that flag, as vectorMaskIsAlignedToPixels, and the mask rasteriser has to honour it when snapping. I want to derive the snap from the flag the document carries rather than always rounding bounds or never rounding, since the cases I'm testing include both kinds at fractional positions. For the all-intersect and all-subtract documents, the stroke should follow what Photoshop does and draw nothing there. Once that holds, both entries come out of kKnownDifferences. The loop that checks each listed path is still in the comparison set is unaffected, because the remaining entries stay.

The new test, VectorMasksMatchPhotoshopsOwnRasterisation, opens each case and finds the layer by name. It asserts the flag matches expectation: "thin arrow" in masks.psd and "Polygon 1" in effects/shape-fx2.psd are aligned, "thick arrow" is not. It then reads the 8-bit transparency plane over its rect through the byte array's copyBytes. It renders a QFVectorMaskNode for the layer with BNRenderer over the same rectangle at scale 1.0. Covering both an aligned and an unaligned shape matters: a fix that snapped everything, or nothing, would fail one of them.

The two rasterisers' sampling grids differ, so exact equality is wrong. I compare per pixel after rounding the float coverage times 255. I require the mean absolute difference to be under one level, which catches a half-pixel shift because that moves a whole edge row by a lot. I allow a largest single difference of up to 16 levels, which tolerates antialiasing disagreement at edges. The plane must be 8-bit, which I assert, since the comparison reads bytes directly.

The test needs the byte-array, layer-content and renderer headers included. It should sit behind LF_REQUIRE_SHARED_DOCUMENTS like the other document tests, and SCOPED_TRACE names the file and layer so a failure points at the right case. I should probably also check whether other documents with aligned shapes shift in the whole-document comparison once snapping changes, and adjust their entries if they now match.